Listing an event log loads every record into memory before printing, so a very long log takes memory in proportion to its length. A row someone edited by hand, with a wrong string count or an impossible time, is read into a broken record. Listing should stream records one at a time, skip damaged rows and report each one.

Today `EventLogStore::list` runs one query and pushes every row through `record_from` into a vector. The command's `list` takes that whole vector and, for JSON, builds a full array before printing it. Memory therefore grows with the log. `split_strings` also resizes its result to whatever `string_count` the row claims, which hides any mismatch between that count and the strings the blob actually holds.

I'll add an `each` method to the header. It takes the same optional source and a visitor that receives each `EventRecord` by rvalue as its row is read. An optional `DamagedRowVisit` gets the record number and a description of what is wrong. I'm adding this method instead of changing `list`'s return type because callers that want a vector can keep `list`, which then becomes a thin wrapper over `each`. A damaged row is one whose count does not match the zero terminators in the blob, whose count exceeds 0xFFFF, whose non-empty blob does not end in a zero byte, or whose time lies outside the file-time range. Such a row is skipped rather than made to fit, so `split_strings` no longer needs the count.

The command side has to print table rows and JSON elements as they arrive, using a streaming JSON writer, and send a "passed over" line to stderr for each damaged row. Tests should cover four things: a hand-altered count is reported and skipped, an out-of-range time is reported and skipped, sound rows still list oldest first, and source filtering stays case-insensitive.